When the decoder is given the first-pass stream of one region of a larger picture, it treats that stream as a full picture. The header states the whole picture's size, which is larger than the padded planes the stream actually holds. Feeding the header succeeds. Image info and natural size report sizes. A rectangle decode proceeds. None of these describe a real picture. Such streams should be refused as damaged at every picture-facing entry point. The closed loop still needs to decode them and read back only their planes.

Today FeedHeader accepts any header that parses and then marks it known. ImageInfo and NaturalSize check only headerKnown_, so a region's own stream gets a size back: ImageInfo returns the stated whole-picture size, and NaturalWidth/NaturalHeight fall back to the padded size. DecodeRect checks only the buffer and data_ before working from the output size. The root cause is that the header can state a width or height beyond the padded planes. In a region's own stream that happens on purpose, because the stream names the whole picture. HoldsOneRegionOfMany() captures exactly this case: a size is stored, and width exceeds paddedWidth or height exceeds paddedHeight.

I don't want to reject these streams at parse or Attach time, because the closed loop's reference decode attaches them and then reads planes through FxdGetPlanes. Instead, FeedHeader returns kFxdDamaged before recording the header, so a reader probing headers never sees the stream as known. A single private helper, PictureHeader(), returns kFxdNoStream when no header is known, kFxdDamaged for a one-region stream, and kFxdOk otherwise. ImageInfo, NaturalSize and DecodeRect all start with it, so every entry point gives the same refusal. DecodeRect keeps its existing checks for a null buffer and a missing stream ahead of that. The comment on NaturalWidth no longer needs to mention region streams, and the public header should document which ordinals answer kFxdDamaged.

Tests should cover three cases. A normal stated size is taken. A bad header gives kFxdDamaged from feed and Attach, and kFxdNoStream afterwards. For a region-only stream, FeedHeader gives kFxdDamaged and Attach succeeds. ImageInfo, NaturalSize and DecodeRect then answer kFxdDamaged and leave the outputs untouched. The planes still come out.